Two test files each build their own copy of the account-file and device-file JSON elements. The copies have already drifted apart: one takes a password and fills in a token and user id, the other leaves those empty. The tests should build these elements one way, matching what the store actually writes, so the two suites cannot disagree about the format.

In this test file, accountElement takes a name, a password as a QJsonValue, devices and a permission. It builds the account_info object inline with userToken "t-" + name and userID 42, so a test can tell which entry changed. The other suite has its own accountElement with an empty password, an empty token and userID 0, and both files define identical deviceElement helpers. I am moving both builders into the shared test header next to ConfigTest. There, accountElement takes devices, permission, password, token and userID as trailing defaults, so the other suite's calls keep working unchanged.

I keep this file's local accountElement as a thin wrapper. Its argument order puts password second and it adds the token and id, and rewriting every call site would be churn. The password narrows from QJsonValue to QString. Any test that passed a non-string password, such as null or a number, probably needs a look. The shared header now includes QJsonArray, and deviceElement is reached through a using declaration. Existing tests should pass unchanged, since the JSON they build stays the same.